The constructor and the IFS movie can only get a transform as one joined line. Any view that wants to place A to F and p in separate columns has to split that string again. Each field should be available on its own, with exactly the same width and precision it has in the line.

Today FormatLine walks kTransformFields and appends each value into a single string through AppendFixed, with a space between fields. The last field, p, gets its own width and decimals. TransformListLine calls it with 9/5 for A to F and 6/4 for p. Nothing exposes the per-field strings, so a caller that wants columns would have to re-split the output or copy the format numbers, and the copy can drift from the line.

I'd rather pull the loop out into a FormatFields helper that returns a fixed array of seven strings, and then rebuild FormatLine on top of it by joining with single spaces. This keeps the two views identical by construction. The header needs <array> and a type alias sized by kTransformFieldCount. A test should check that joining TransformListFields with spaces gives exactly TransformListLine, and that LibraryTransformLine output does not change. It should also check that p keeps width 6 and 4 decimals.